Several connection problems need fixing. A data source whose name contains ";" or "}" is split or cut before it reaches the driver manager. A password or extra parameter value that happens to start with "{" is treated as already quoted instead of being passed literally. Tracing gives no clear record of which connection and environment steps ran, in what order. Some driver managers write a full SQLULEN into attribute and info results, which can overrun the cells we pass. An ordinary SQL error on a live link must not be taken as a lost connection.

The connect string builder already quotes values that need it: a value with ";" or a leading space gets braces, and a driver name like "{SQL Server}" passes through untouched. Two gaps remain. The data source name probably does not go through the same quoting, so "Baza;1}" breaks the string at the semicolon. A value that already starts with "{" is probably assumed to be pre-quoted. That assumption suits the driver name, which people write as "{SQL Server}". It is wrong for a password or an extra "KEY={x}" parameter, which the user means literally. For those I want the whole value wrapped in braces with every "}" doubled, so "{geslo}" becomes "{{geslo}}}". The DSN gets the same rule and becomes "DSN={Baza;1}}};". The driver keeps its pass-through so the existing case does not change.

I considered making quoting uniform for every key, driver included. But then "{SQL Server}" would turn into "{{SQL Server}}}", which breaks a convention users rely on. So the literal-escaping rule applies to the DSN, password and extra values, and the driver stays special. The test connects through a registered DSN with that awkward name and checks the exact text ConnectSpy records. This proves both the escaping and that the driver manager resolves the name.

For tracing, each method should report "Class.Method" at level 1 before doing anything else. That is why the first trace entry after Connect must be "THdbc.Connect" and not something from Init. I record the entries through TraceProc and check that Init on both THdbc and THenv, SetCursorLib, SetIsolationLevel, Disconnect and Terminate each appear. Order beyond the first entry is not pinned, because internal call sequences may shift.

The cell-size issue is harder to see on a 64-bit build with SQLite. The driver writes 32 bits, but some driver managers write a full SQLULEN for attributes such as the cursor library, isolation level and the connection-dead flag, and for some info types. If our buffer is an SQLUINTEGER or int32, that overruns the stack. I plan to fake this through the function table: wrappers for SQLGetConnectAttr and SQLGetInfo (the latter only for SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1) memcpy a whole SQLULEN into the caller's pointer. Under the sanitizer, every place that reads these must give a cell at least that wide. GetInfoInteger must still return the same value as the unwrapped call did.

A failing query then exercises the path that asks the driver whether the link is dead. The query has to throw EODBC, and the connection must remain Connected afterwards. This is where the second concern meets the first. An error on a statement probably prompts a dead-connection check, and that check must neither overrun nor wrongly report the link as gone. Against the PostgreSQL server I add the real-world form: a missing table yields SQLSTATE 42P01, IsLinkError() is false, Connected() stays true, and a following "SELECT 1" still works on the same statement.

Headers need algorithm for std::find and cstring for memcpy. The wrappers are installed after the first Disconnect. That way the baseline cursor attributes come from the plain driver, and the wide path only affects the reconnect, where the cursor library and isolation level are set and read back.